If Windows logs off or shuts down while setup is running, setup does not respond to it properly. During copying or unpacking the session can end in the middle of writing files, which leaves a half-written installation. At a dialog step it should also end at once and quietly, cleaning up first. Setup should refuse the session end while a phase is working. At any dialog it should allow the end, after the abort clean-up or, once the product is in place, after the uninstall entry is written.

Today the progress dialog handles UM_STARTWORK by calling the phase synchronously inside OnStartWork. The phase pumps messages while it copies or unpacks. WM_QUERYENDSESSION and WM_ENDSESSION are not handled here, so the dialog's default answer lets the session end even mid-phase. Deciding whether the session may end needs to know whether a phase is running. The query can reach any top-level window, including the backdrop and whichever dialog is up, not only the progress dialog. So I'll keep the state in one global, PhaseRunning, set around the Phase call. It must be cleared on the exception path before CloseMeter and the rethrow, as well as on normal return.

The progress dialog then forwards both messages to the shared helpers. It answers the query through DWLP_MSGRESULT, since a dialog procedure's return value only marks the message as handled. It passes WM_ENDSESSION's WParam on, because a declined or cancelled end must let the phase carry on. Probably SessionMayEnd reads this flag, and I still need to check that. The tests should pin down two things: asking during a phase answers 0 and the install then finishes normally, and asking at a dialog answers 1 and the process ends with the expected files kept or removed.